When files are deleted on two threads, a user-named file can land on a different thread from a swept folder of the same directory, so that directory's files no longer go in the plan's order. Every folder of a directory the plan meets more than once should stay with one thread, and named files too.

At present `RepeatedDirectories::Enter` takes the plan as const. It records the latest folder for each `DirectoryIdentity` and chains each repeat to the one before, but it marks nothing on the plan. `FolderClaims` fills its own `kept_` vector, and its test treats a named file as having no known directory (inode 0). It therefore cannot match a named file to a swept folder of the same directory, and the "one named file" case keeps nothing. `Enter` already sees each folder's real identity, including the directory of a named file, so that is where the repeat should be recorded.

I will make `Enter` take the plan mutably. When an identity is met again, it sets a new `repeated` flag on both the new folder and the latest earlier one. For a third occurrence the earlier folders are already marked, so marking the pair is enough. `FolderClaims` then drops `kept_`, holds a reference to the plan, and keeps a folder for the first thread when it is `repeated` or `named`. Named files stay with the first thread in any case, because their directory may be unknown. The tests should pin down which folders end up `repeated` in a real plan, including /e, which is both a named file and a swept folder, while /t alone is not marked. The `FolderClaims` cases should be driven by the flags.